The base class for declaration and annex owners always holds a plain taxpayer identity object. An annex's identification needs its own subclass of that identity. Today a derived owner has no way to put one in. Owners should be able to supply their own identity object when they are built. Everything else should behave as it does now: clearing, copying and the accessors.

Right now TTolvAnexo holds m_contribuinte by value as a TContribuinte. GetContribuinte hands back a reference to it. Limpar calls LimpaTudo on it, and Atribui copies it into the destination with CopiaPara. Because the member is a value, its dynamic type is fixed as TContribuinte. An annex owner that needs a richer identification class cannot use one, short of keeping a second object that would drift out of sync with the one Limpar and Atribui touch. I'll store the identity through a std::unique_ptr<TContribuinte>. I'll add a protected explicit constructor that takes ownership of one. The default constructor delegates to it with a freshly made TContribuinte, so TTolv and the existing owners behave as before. Since the class is polymorphic anyway, taking ownership of the subclass is simpler than templating the owner on its identity type.

The accessors dereference the pointer, and Limpar and Atribui switch to pointer access. For Atribui, CopiaPara is probably virtual or has to be, so that a subclass copies its own fields. I'd check that, and that the destructor is virtual. Member order stays with the identity declared before m_resumo, which keeps the destruction-order comment true. Nothing should ever pass a null pointer. A test should still cover the default path: a declaration's GetContribuinte().SetNi works and Limpar clears it.